The storage treemap has three rough edges. If I right-click a tile before its hover tooltip has appeared, the tooltip can pop up on top of the context menu, and it can also appear over a tile I have just clicked. The map cannot take keyboard focus, so after clicking it the storage screen's keyboard shortcuts stop responding. Tabbing gives no visible sign that the map is focused. I want tooltips never to get in the way of a click or menu, and the map to take focus properly, with a focus ring shown only for keyboard navigation.

Today the canvas owns a single-shot `QTimer`, `tooltipTimer_`, with a 300 ms interval. `setHovered` starts it when the pointer enters a tile and stops it when the pointer leaves. `mousePressEvent` never touches it. So a right press opens the context menu while the timer keeps running, and when it fires `showTooltip` draws the tooltip over the menu. A left press also leaves the timer running, so the tooltip can cover the tile the user just chose. The widget never sets a focus policy, so a click on it does not take focus, and keys meant for the screen go nowhere useful.

For the tooltip I want two guards. Any press cancels the pending tooltip and hides one that is already showing, since nothing good follows from keeping it. As a fallback, `showTooltip` returns early while `QApplication::activePopupWidget()` is non-null. That covers a timer fired from a later hover while a menu is still up. I am also moving the delay off the bare `QTimer` and onto `scheduler().oneShot`, keeping the handle in a `TimerHandle` like `pendingDelete_` already does. Then both delays run through one mechanism, and a test can probably drive the tooltip through the scheduler instead of waiting on wall-clock time. The 300 ms stays, now as a named constant in the header. Reassigning the handle on each hover should replace the old pending call, but I still need to check that `TimerHandle` assignment cancels the previous one.

For focus I use `Qt::StrongFocus`, so both Tab and a click focus the map. A ring after every click would be noise, so `focusInEvent` shows it only for `TabFocusReason` or `BacktabFocusReason`, and `focusOutEvent` clears it. One edge case: when the window is reactivated, focus returns with a different reason, so the ring stays hidden even if Tab first put focus there. That seems acceptable. `paintEvent` draws the ring after the tiles so it sits on top: a 2 px `textPrimary` rounded rectangle, inset by 1 px, with radius 8.

In the same pass I am folding the canvas onto the shared widget pieces the other storage files are moving to. The storage-local widgets header gives way to the shared icon, style sheet and label headers, and `StorageIcons` gives way to `AppIcons`. The hand-rolled `Callbacks` struct becomes an alias of the shared `ItemActions`. Its call sites then read `tap`, `open`, `remove`, `openInExplorer` and `copyPath` without repeating the null check at each one. I need to confirm that those members skip empty handlers, as the old checks did. The deferred delete through `pendingDelete_` stays as it is.

The header loses `<QTimer>`, gains the focus event overrides and the ring flag, and swaps the timer member for the handle. The storage screen builds the canvas and probably fills in the callbacks by their old `on…` names, so that code has to follow the rename. The screen's shortcuts are what make focus-on-click worth having.

Tests should pin down several behaviours. Hovering a tile and advancing the scheduler past the delay shows the tooltip. A press before the delay, left or right, leaves no tooltip. No tooltip appears while a popup is active. A Tab focus sets the ring and a mouse focus does not, and losing focus clears it. A double click still opens the tile, and the release that follows does not also tap.